The deal checker in dealrules accepts a puzzle that deals the same word-and-hint entry more than once, provided that entry appears somewhere among the list's dealable slots. Slots are never drawn twice, so a repeat means the deal is broken. The checker should report such a puzzle as faulty. An entry that the list really holds several times may still be dealt up to that many times.

At present dealableEntry walks the list's entry slots (2, 4, ... up to, but not including, the last entry) and returns true as soon as one of them matches the word and hint. dealFault uses it only as a membership test. A puzzle whose words all come from the list therefore passes even when one entry fills two places, and that is exactly the fault a bad draw would produce. Rejecting every duplicate word outright would be wrong, because a word list can hold the same word with the same hint in two slots, and dealing both is legitimate. So I turn the membership test into a count, timesListed, which returns how many dealable slots hold the pair. dealFault then reports "is no dealable entry" when that count is zero, as it does now. It also counts how many of the puzzle's words carry the same word and hint, and reports "is dealt twice" when that number exceeds the listed count.

Refusal slots, whose word and hint are both empty, still take the earlier continue and never reach the new check. The count uses std::count_if, so the file probably needs <algorithm> if it does not already include it. Tests should cover three cases: one entry dealt twice while listed once gives the new message; an entry listed twice and dealt twice passes; and an unlisted word keeps the old message.